Storing historic engine answers goes through a per-field function pointer on every fetch. The fetch stores about a dozen answers per row on every pass, so this indirect call is needless overhead. Each historic field should say directly which row member its answer lands in.

Right now a PWK_HISTORIC row field reaches the engine through pfnPutNumber, a lambda that assigns the member. The fetch in CPalData::TakeAnswers calls it once per historic field, per row, per pass. HistoricFields() also keeps one sorted list of CRowField pointers, and the loop tests each field's history to decide how to ask for it. I want each CRowField to carry a pointer-to-member, pAnswer, for historic fields. It is null for every other field. pfnPutNumber stays only for document reading, so PWK_HISTORIC sets it to nullptr. Every other brace-initialised field and macro needs the new trailing nullptr, while PWK_HISTORIC gives &R::member. The request side can then keep last-session and holding-period answers as separate engine-id-sorted lists. That way Ask adds the holding ones only when m_bRange is set, with no per-field branch.

The table test should check two things. For a field the engine does not give, pAnswer is null. For a historic field, pAnswer is exactly the expected member, and a value written through that member reads back through pfnGetNumber.